Taking the remainder of two integers goes through more steps than it needs. A fast path sits in the shared remainder helper, after the action's dispatch. That check should happen once, at the start of the remainder action. Then the helper no longer repeats work the entry already covers.

Right now remainder() looks at the type of value2. If it is TYPE_INTEGER, it calls integer::remainder on the two values and puts the result in value1's cell with make_at. That skips the general math kernel's tests for whether the answer should be a float!. Any other type goes to math with OP_REMAINDER. The integer case belongs at the remainder action's entry, where both arguments can be checked together. So I am moving the integer computation to that entry, which lives elsewhere, and making this helper a plain call to math(OP_REMAINDER, ...), like add, divide and multiply. The comment will say that two integers never reach it.

The branch keyed only on value2's type, not value1's. That should get a look when I write the entry check: test both operands. I also need to confirm that every caller of remainder() now goes through that entry. Otherwise integer pairs would fall into math and pay for the float tests again.

Tests should pin down integer-by-integer remainders, including negative operands and a zero divisor. They should also cover mixed integer and decimal pairs going through math.